Looking up, setting or removing an undeclared key scans every stored key in turn, so files with thousands of keys get slow to load and query. Lookups should stay fast at that size while behaving exactly as now: keys match regardless of case, a re-stored key moves to the end, and removed keys are gone.

Right now vini_get, after missing in the declared settings, walks the whole v->undeclared list and compares each record's name with same_key. Storing probably has to search the same way to find an earlier line with the same key, so loading N keys costs roughly N² comparisons. I want a hashed key index kept next to the list. Sorting the list is not an option, because its order carries meaning: vini_set returns a position, and a key stored again is re-created at the end. The hash has to lower-case each byte, as same_key compares, or "KEY10" and "key10" would land in different buckets. The buckets double once they hold as many records. If growing fails but buckets already exist, chains just get longer and everything still works. Every path that takes a record out of the list must also unlink it from its bucket, so removal should go through one helper that does both.

The test should load 3000 keys, then store one again in a different case and check that it now sits at position 2999. It should remove every even key using a mixed-case spelling and expect 1 each time, leaving 1500. The removed key10 must read as null while KEY2999 still resolves. Removing key0 a second time returns 0, and storing it again lands at position 1500 and can be read back in another case.